The bus monitor's listen port and the modbus serial device each carry their own private copy of the tables that turn a baud rate into a termios speed code and a data-bit count into a character-size flag. The two copies already differ in form: one takes a plain integer, the other a QSerialPort enum. If a rate is added or a mapping fixed in one place, the other silently falls behind, and the monitor could end up configuring the line differently from the device it watches. Both should use one shared mapping with today's behaviour.

Today ListenPort::open in the monitor uses an anonymous-namespace speedOf and sizeOf. speedOf maps 1200 through 115200 to the matching B constants and returns B0 for anything else. sizeOf gives CS5, CS6 or CS7 and CS8 otherwise. The serial device has near-identical helpers, except that its sizeOf switches on QSerialPort::DataBits. The duplication is the only cause. The two copies agree now, but nothing keeps them in step.

I want one pair of functions, termiosSpeed and termiosCharacterSize, in a small modbus/io header, and both callers should use it. I could leave the monitor's copy in place and have the device call it, or the other way round. But the monitor sits above the modbus library, so the shared code belongs in the library. I'll take the data-bit count as an int. QSerialPort::Data5 through Data8 have the values 5 through 8, so the device's enum argument converts as is and the monitor's int needs nothing. The device code probably sits inside the modbus namespace and can call the helpers unqualified. The monitor has to write modbus:: in front.

The mappings must not change. Unknown rates still give B0, which configureSerialDevice checks for and rejects. The monitor passes whatever comes back to cfsetispeed, as it does now. Any bit count other than 5, 6 or 7 still gives CS8. I still need to check that the new header builds and links for both targets. A test should cover each listed baud rate, one unlisted rate returning B0, each size flag, and that out-of-range counts such as 4 or 9 fall back to CS8.